The transaction review grid's column headers always show the raw built-in titles, even after the user picks another language from the new Language menu. Header captions should follow the chosen translation, falling back to the built-in title when no translation exists, so the grid matches the rest of the window.

Today TReviewGridModel keeps FTitles, which PopulateColumnHeader fills from the transaction view, and headerData returns FTitles[section] directly for the display role. Translating a title there would be wrong, because the same strings probably also identify columns elsewhere. So I keep the titles as they are and add a separate lookup from built-in title to translated caption, held in a QHash member. headerData then returns the caption when there is one and the title itself otherwise. The window can build that map, probably with TTranslationTexts::TranslateBuiltIn, and push it in whenever the language changes.

Setting the captions should not reset the model. Rows and selection stay as they are, and I emit headerDataChanged across all columns, but only when FTitles is non-empty, so an empty header never gets an invalid range. A test should pin three things: a mapped title shows its caption, an unmapped title shows itself, and setting captions before PopulateColumnHeader still works once titles arrive.